The eclipse notices have their German titles and labels written straight into the code, and their blanking widths (18/25 and 16/32 cells) are hand-counted for those exact strings. If the screen texts move to a shared text table, or a translation changes their length, the wipe leaves stray characters or blacks out too much. The blanked area should follow whatever text is actually shown.

Today printNotice takes literal German strings for the title and label, prints the distance with "#.###" and then a raw "\xF8" degree sign. blankSolarEclipseNotice and blankLunarEclipseNotice pass fixed cell counts to blankNotice. Those counts only match because someone counted the characters: the title width plus two on row 26, and on row 27 the label, the five-character distance and the degree sign, plus the leading column offset. The header comments repeat the literals and the numbers too, so they would go stale at the same moment. I'm taking the strings from the texts module through screenText and measuring them with screenColumns, so each width follows the real text. I'm also tying each notice's column, title and label together in one description, so print and blank cannot drift apart. A second hard-coded table of widths would just move the problem.

The header comments should describe the area in terms of the title and the degree sign rather than fixed columns or German wording. The test should build its expected rows from the same screenText values. It should check the row-26 run from column 1 over the title width plus two, and the row-27 run from column 1 through the degree sign. It should also check that a blanked notice is exactly that many full blocks.